The order in which a stage checkpoint reports its stop reasons is not pinned down anywhere. If an operation is cancelled after its elapsed-time budget has already run out, the caller should be told it was cancelled, not that it ran over time. The time-limit error should appear only when nothing cancelled the operation. The stage name should be carried in both errors so callers can act on the right reason.

CheckpointStage takes an operation context built by MakePlCadPrepOperationContext from a request and a cancellation source. It can stop a stage for two reasons: cancellation and an exceeded maxElapsedMs. When both are true at once, the error the caller gets depends on which check runs first. Cancellation is a deliberate act by the caller, so it should win. I still need to check how CheckpointStage orders the two checks today and reorder them if they run the other way round.

A test should pin this order down deterministically. I set maxElapsedMs to 0, build the context with a SwitchCancellation from the test support helpers, and sleep for one millisecond so the elapsed limit has clearly passed. With cancelled set, a checkpoint for "mesh" must raise "cancelled" with the message "preparation was cancelled". After clearing the flag, a checkpoint for "voxel" must raise "elapsed_limit_exceeded" with the message "preparation exceeded maxElapsedMs". This depends on the context reading the cancellation flag live on every checkpoint rather than capturing it once.